The final render forensics line written at the end of each playback session lists the stop audit and the crash context, but not the health of the stream that just closed or the state of the retransmit cache. Anyone reading a session's last report then has to find those figures elsewhere. The line should carry them, in the same form the audible-render failure mark uses, before the stop audit and crash context.

In session_final_reports I already take the stream's health snapshot, h, from cycle.stream, but I only use it for the isolation check on beta1a5_low_water_state. The forensics line goes straight from the no_pt84_pt85_pt86_change=true flag to the stop audit and the crash context. The audible-render mark now builds its health text with the shared fragment helper from the health fragments header, and it pairs that with the process-wide retransmit snapshot from the rtx cache. I will reuse that same helper here, passing h and a fresh retransmit snapshot, so both lines print identical keys and there is no second formatter. I don't need the handle registry lock the mark takes, because the cycle still owns its stream here.

The fragment begins with its own leading space. That means I drop the trailing space after the last flag literal and keep a single space before the stop audit, or the line ends up with a doubled separator. The test should pin the order and spacing. After ShortToneOnEachLane, the forensics line should show rtp_packets_total=251 right after the pt84/85/86 flag, then rtx_cache_depth=251 with capacity 65536. The health fragment's last field, pt85_burst_max, should run directly into the stop audit's stop_requested=, and patch5_crash_context_seq= should follow.